When I enter a new coefficient for a channel in the measurement conditions form, that channel's trigger level box keeps showing the old level. The instrument actually receives the level in whole counts of the coefficient. The level box should update right away to the level that will really be sent.

Today MeasCondForm::Commit stores the typed coefficient and returns, and the level stays as it was. MeasCondPresenter::EnterBox redraws only the box that was entered. The instrument takes the level in whole counts of the coefficient, so the level the user sees can be one the instrument never uses. On the form side, the level needs to be snapped to the new coefficient when the coefficient is committed. The snapping helper is probably the same one the trigger command relies on. On the presenter side, EnterBox must also redraw the DtgLevel box of the same channel whenever a Coeff field is entered.

I keep the level snapping in the form rather than in the presenter, so anything that reads Working() sees the same number that TriggerLevelCommand sends. A form-level test should check that the shown level and the TGL command agree, including negative coefficients and cases where the counts hit their limit. I add a presenter test too: with level 1000 on channel 3, entering 0.3 in that channel's coefficient box should show "+999.9" in its level box.